The report-layout test in the ReportRun suite checks the whole report against one large regular expression. It has repeated groups such as a thousand adapter lines and open-ended process and LSP lists. This is fragile: std::regex can recurse very deeply or run very slowly on input this long. When it fails, it only says "no match" and dumps the entire report. I want the layout checked line by line, in order, with nothing extra at the end, so a failure names the line that broke. The check should also cover the second run and still require exactly 1000 adapter lines.

Today the test builds one std::wregex, `layout`, that spans the whole report. It concatenates every section header, every fixed line and the CRLF line ends. The variable parts are groups like `(\[\d+\] ...\r\n|    ...\r\n)+` and `(adapter \d+\r\n){1000}`, and both `first` and `second` are matched against it with regex_match. The report holds at least a thousand ipconfig lines plus the whole process list. The standard regex engine backtracks recursively over such a repetition, so its depth grows with input length. That risks a stack overflow or a very slow match. When it does fail, the message is just the narrowed report, with no hint of where the mismatch is.

The fix is to keep every expression within a single line. I'll split the report on "\r\n" into a vector of lines. Then I'll walk a table of per-line patterns, each a wide regex with a flag saying whether it may match one or more consecutive lines. A small helper, `ExpectLayout`, takes the array by reference as a template on its size so the table can be a plain static array. It asserts that a line exists for each pattern and that the line matches, printing the line index, the text and the expected pattern. A repeating pattern then consumes further lines greedily while they match. At the end the helper expects the index to equal the line count, so trailing lines are caught. I'll also assert that the report ends in a line end, since the split would otherwise silently drop a final fragment.

I considered keeping the single regex and only raising the stack size, or using another regex flavour. Neither fixes the unhelpful failure message, and both keep a whole-report match that depends on engine internals. A per-line walk is simple and keeps each regex_match call short.

The greedy repeats need care so they don't swallow what follows. The process list alternation and the LSP alternation both allow indented lines, but each is followed by an empty line, and `.+` needs at least one character, so the repeat stops there. The adapter repeat stops at the route header. Blank separator lines become empty patterns. The odd final line has no line end from the command, so the over-header follows on the same line; it becomes one literal pattern, and the report's last CRLF comes after it. The repeat flag means one or more, not exactly 1000. So I'll add a separate CountOf check for "adapter " equal to 1000 next to the existing adjacency finds. While I'm there, I'll tighten the process line pattern to require ", CreateTime = \d+, ParentID=\d+", which probably matches what the report writes.

ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here: the helper stops at the first bad line, and the remaining EXPECTs in the test still run and report independently. `Narrow` is already available for messages, and I'll need `<vector>` and `<regex>` present, which the file probably already includes.

The test should pin down the same layout as before, now applied to both runs through the helper. That covers section order, exact fixed lines, non-empty process and LSP lists, and the missing line end before the over header. It should also check exactly 1000 adapters, no trailing content, and that the second run still contains only one status line.